When a serial port fails to open, the message box only says it could not be opened. It never says why, for example a missing dialout group membership, a busy device, or an absent device. Users need that reason visible right under the message without an extra click, so they can fix it themselves.

Today messageBox takes a text, caption, icon and buttons, and the failure paths show a bare "打开串口失败!" or a "cannot open" line. The std::error_code from SerialDevice::open is dropped. I'll give messageBox a defaulted detail string, documented as a smaller text under the message. Callers then pass a reason built from the error code. In the Qt window it could go into QMessageBox's detailed text. But that hides it behind a "Show Details…" button, and the point is that the reason is visible at once. So it belongs in a visible label, and detailedText stays empty.

The test for this file drives the Qt dialog. It intercepts the modal box, looks for a visible QLabel whose text equals the reason, and asserts that detailedText() is empty. That pins down both halves: the reason is on screen, and it is not behind the button. The test override, the in-memory surface and every existing caller need the new parameter or must rely on its default.